Callers now index raw IPMI and ME answer buffers by hand-counted offsets, and each place decides for itself whether the completion code is byte 0. That makes off-by-one reads easy. Answers should be read through decoded replies that use one agreed, documented layout.

Today the header documents that runNMCmd answers hold the ME's completion code at index 0 followed by the data, and nmSocketCountAt (7) counts the completion code as well. The CPU temperature code reads hostCPUData[nmSocketCountAt] directly. Elsewhere the same habit shows up as lists of answer offsets, such as the SDR and SEL "next record ID first" offsets. Those files are moving to decoded reply types that take a ByteView of the data, so the ME answers need one shared way to drop the completion code. I'll declare meAnswerData(answer, length) here, returning the view past byte 0. It is defined next to the ME detection code. That keeps the rule "data starts at 1" in one spot. Callers won't each need their own +1.

nmSocketCountAt stays, but its comment should say NmHostCpuDataReply reads the socket count from it. The header needs the cstddef and byte_view.h includes. A test should pin that the socket count decoded from a buffer whose byte 7 is set equals that byte. It should also check a short buffer, where I'd expect ByteView to give 00h past the end, though that needs a look.